When the tour quotes a traced call whose arguments are long, such as a big write buffer or a long list of flags, the quote wraps over many lines and swamps the explanation. Long calls should be trimmed to a bounded length while keeping the call's name, its first arguments and its result readable, and without cutting any value in half.

Right now `quote` takes `e.text` as strace printed it and wraps it to the terminal width. It breaks after a comma or a "|", or before " = ". Nothing limits the total length, so one call with a huge argument becomes a wall of lines. I want the trimming to sit next to `read_trace` and `has_flag`, because it depends on strace's text format and not on layout. `quote` can then cap the call at a few rows' worth, `3 * room`, before wrapping. I'll declare it here and define it beside the parser.

I don't want to cut at a fixed character, since that could split a number, a flag or a quoted string. Instead I cut only at a comma that lies outside quoted text, at any depth, and skip backslash escapes. I drop every argument after the last comma that still fits, append ", ...", and keep the tail from the closing ")" so the result survives. Text that is already short, has no "(", or has no comma that fits stays as it is, even if that leaves it over the limit. A call without its ending must still work, with an empty tail. Tests should cover the limit being met, a comma inside a string not being used as a cut, the result being kept, and short input coming back unchanged.